When an application that came out of an archive fails to load, the document page shows an error naming files inside the temporary extraction folder (for example "/cache/1/contents/A.app/..."). The message should instead name the bundle the way the reader knows it, such as "A.dmg/A.app", matching what the archive-extraction tool already shows.

Right now `ToolArchiveExtraction::Target::shown` does this rewrite inline. It takes `bundle.string()` and replaces every occurrence with `path + "/" + *pathInArchive`. `DocumentPageController::snapshot` copies `error->description` into `facts.errorDescription` untouched. I want one shared routine in `ArchiveContents` that both callers use. The page controller would apply it only when `facts.archiveOrigin` is set, passing `installed->bundleURL().path()` and the archive's filename joined with `pathInArchive`. The tool's `shown` would then just call the shared routine.

The old loop has two weak spots. A trailing slash on the extracted path (a URL path may well end in one) makes it miss a mention of the bundle itself that has no slash. An empty path would make `find` match at every position. So the routine trims trailing slashes while the path is longer than one character, and returns the text unchanged when the path is empty. The search resumes after the inserted replacement, so a replacement that contains the original path does not loop forever. The test should pin down these cases: a trailing-slash bundle path rewritten both inside a longer path and on its own, and an empty path leaving the text unchanged.